In the gallery's form action editor, the action list on the left is too narrow at its fixed width. Its contents can need more room than it is given, so entries get clipped or cramped. The list should be wider by default and never narrower than its own content needs.

Today the editor scene builds a horizontal layout with a TFormActionList pinned with setFixedWidth(ScaleForDpi(300)), and TFormActionSettings takes the remaining space with stretch 1. A hard-coded width ignores what the list itself reports. Depending on fonts, DPI scaling or the items it holds, its minimumSizeHint can exceed that width, and then the content gets squeezed. I also want a slightly roomier default, so I raise the base to ScaleForDpi(340).

I keep the fixed width, because it keeps the list column stable while the settings panel stretches. I take the larger of the scaled constant and list->minimumSizeHint().width(), which means I need <algorithm> for std::max. The catch is that the hint is read once, at construction. If the list fills in later and its hint grows, the width won't follow, so it's worth checking when TFormActionList gets its items. A test should check that the list's width is at least its minimum size hint and at least the scaled 340.